The account screens need their own symbols, but the icon item only knows the fixed built-in names and the player's symbols. Any other name draws nothing. The account icons should be usable by name like every other icon, listed among the known names, and drawn in the theme's colour.

Today `NeuIcon::names()` returns the built-in names plus `playerSymbolNames()`. `draw()` handles the built-in names inline. Any other name goes to `drawPlayerSymbol`, and if that returns false it falls through to `drawListSymbol`. The account symbols live in a separate module, probably `neu_account_icons.h`, and nothing here consults it. So an account icon name is neither listed nor drawn.

I'll follow the pattern the player symbols already set rather than inlining more branches in this file. `names()` appends `accountIconNames()`. In the fallback branch, `drawAccountIcon` is tried after `drawPlayerSymbol` and before `drawListSymbol`. It gets `linePen(color)` so its strokes match the built-in line icons, and also the colour for fills. Because of the short-circuit order, a name claimed by the player symbols wins over an account icon of the same name. I still need to check for name clashes between the two sets. The class comment has to mention the account set too. A test should check that every account name appears in `names()` and paints something, and that an unknown name still draws nothing.